In the journal list, the running balance column is computed from the rows currently in view, yet clicking its header sorts by it and a filter can be set on it. Sorting or filtering on it gives meaningless results. Such computed columns should neither sort nor filter. The search dialog should also offer fields under the captions the grid shows, and leave out columns that are hidden or cannot be sorted.

Today DataGrid treats every column alike. The sectionClicked handler, sortByValue and setColumnFilter only check that a set is open and that the column has a key. A computed column such as the journal's Balance therefore gets a model sort and accepts a filter, even though its values do not come from the data. I will keep a per-grid set of upper-case column names that are barred, stored the same way as m_captions and m_editors. I am keying by name rather than by index so the setting probably survives column resets and reopens. isColumnSortable(int) resolves the index through columnKey.

All three entry points need the guard. For filtering I block only non-empty text, so an existing filter can still be cleared. The journal's attachRunningBalance marks Balance as disallowed. The search data set then needs the grid's caption, falling back to the field name, and the sortable and hidden state. A test should check that clicking the Balance header changes no sort order, that a filter on it is refused, and that clearing a filter still works.